Each dump path of the CLI (native, EDF and foreign formats) carries its own copy of the CSV field quoting, the stdout writer, and the logic that picks and checks the channels to dump. These copies can drift apart, so the same mistake would show up differently per format. The copies should become one shared definition with unchanged behaviour and messages.

Today runDump in this file picks its channels inline. An empty list means every channel from 0 to h.channelCount - 1. Any number below 0 or at or above the count fails with "channel N does not exist: channels are 0..M" and returns kExitUsage. runEdfDump and runForeignDump repeat the same loop against s->channelCount. csvField sits in an anonymous helper in this file, in both of those files, and in at least one more, and writeOut is also duplicated. A fix to quoting or to the channel message would have to be made in every copy. So I put csvField, writeOut and a chooseDumpChannels(chosen, count) in the shared CLI module and declare them in its header. chooseDumpChannels fills chosen when it is empty, reports the bad channel and returns false, so each caller keeps its own kExitUsage return.

The helper changes `chosen` in place, and the callers already copy the options into a local vector, so nothing changes there. The local copies go away, and I still need to check that nothing else in the removed namespaces uses them. Tests should cover three cases for each format: a dump with no channels gives all of them, an index of exactly the count or of -1 fails with the same message and usage exit, and names containing commas, quotes or line breaks are quoted with doubled quotes.